The benchmark tool works out a grid's format by itself. For a region read it looks at the file suffix: netCDF for ".nc", 2-byte integers for ".i2", floats otherwise. Whole-grid loading only knows the native formats, so whole-grid measurements cannot be taken on a netCDF grid. This logic can drift away from how mox really opens grids, and then the benchmark measures a path that mox never takes. Both region and whole loads should read a grid of any format exactly as mox does, so that timings and hashes reflect real loading.

Today read_region picks a reader from the suffix using a local ends_with. A ".nc" path goes to MOX_read_netcdf_bathy, or, when MOX_HAVE_NETCDF is off, the tool prints "mox_bench: built without netCDF-C" and returns 2. Any other path gets MOX_read_header to learn whether bytes are swapped, then mox_read_bathy with int16 for ".i2" and float32 otherwise. load_whole repeats the native branch and has no netCDF branch at all. This is a second copy of format detection, and it can differ from how mox opens a file, whether in the header read, the type choice or the swap handling. It also leaves whole loads of netCDF grids unsupported.

Instead of adding a netCDF branch to load_whole, I will route both paths through the shared source layer. MOX_grid_file_source resolves the format, MOX_read_bathy_header reads the header for the region, and MOX_read_bathy_depths fills the padded grid. A single load_region helper does this. load_whole becomes load_region with an empty region, which the old code already passed as {} to mean the whole grid. This removes ends_with, the ifdef around netcdf_grid.h and the direct reader calls. The extra arguments I pass to MOX_read_bathy_header ({} and false) are probably defaults, but I still need to check what they select so the load matches mox's normal one. Without netCDF-C, the refusal will now come from the library rather than from the bench's own message and exit code 2. I need to look at how main handles what the library throws, so a refused file still ends cleanly.

A test should load the same grid written as native and as netCDF and check that the FNV-1a hashes from read_region agree for a region and for the whole grid. It should also confirm that ".i2" files still load as 2-byte values and that byte-swapped native files give the same hash as before.